`simhost run` and `simhost check` can write an event log, a CSV trace, a JSON summary and a speed chart, but nothing that shows what the cab did over a run. A user wants to write a cab replay of one scenario as a single `.html` page, opened in a browser, by asking for it with `--html`.

Today `RunOptions` carries optional paths for the trace, the summary and the plot. `runScenario` attaches a `TraceWriter` or the `SpeedChart` as observers on the replay when their paths are set, then writes the summary and renders the chart at the end. I add an optional `html` path beside those. The trace and the plot are each written by their own observer, so the cab replay follows the same pattern: attach an observer only when the path is set, and have it write the page after the run, once the event list and the checker's results exist. It needs both. The header comment's list of outputs grows to name the cab replay.

On the command line I add `--html` to the common options and carry it into `RunOptions` the way `--plot` is carried. Like the other per-file outputs, it must be refused when more than one scenario is given, and the error text must name it. A test should check three things: the page is written only when asked for, nothing is written without the option, and two files together with `--html` get the bad-input exit.